A signed snapshot never expires unless the operator asks for a lifetime. So a server that keeps serving one old, validly signed state goes unnoticed for as long as it lasts. Snapshots should expire after a sensible lifetime by default, with an explicit `--no-expiry` for anyone who really wants a snapshot that never runs out.

Today `SnapshotOptions::expiresIn` is an empty optional unless the command line sets it through `--expires-in`, and empty means the snapshot never expires. The help text says as much. The cause is simply that nothing holds by default. I want the default to live in the options struct itself, as a named 30-day constant, rather than being filled in during CLI parsing. That way every writer of a snapshot gets it without each caller remembering to set it: publishing, the launcher command and `sign`. Thirty days is long enough that a studio which publishes or re-signs within a month, for example with a daily `sign` job, never meets an expired snapshot. It is still short enough that a frozen server gets noticed. The header comment should say this, and say that an empty optional now has to be asked for.

On the command line, `--no-expiry` resets the optional. It only makes sense with a signing command and `--key`, and it conflicts with `--expires-in`, so each of those cases needs a usage error. The help text also needs updating to give the new default and to warn that launchers with a key do not update from an expired snapshot.

While documenting `WriteSnapshot`, I also want the header to state that a previous serial at the maximum value is an error, because the next serial would wrap to 0. The implementation probably needs a look to confirm it actually refuses that case.

Tests should pin down four things. Default options give an expiry about 30 days from now. A reset optional gives none. A maximum serial is refused. And the flag conflicts are rejected.